The follower records where every followed item and adena amount was dropped, even when nothing will display that location. On searches that follow many items this wastes memory. Drop locations should be kept only when the caller asks for them, as the investigation window's evidence pane does.

Right now TFollower::Follow stores the origin on every drop. It sets FDropOrigins[rec.ItemId] for each drop and FAdenaDropOrigins[line.ShownAmount] for adena drops. When a case stops following and the item id is no longer tracked, it erases the entry. Only the warnings that name their drop's line need these maps, and only the evidence pane shows those warnings. A plain command-line search following many items pays the memory cost for nothing. I'll add a constructor flag, defaulting to false, that is stored as FKeepDropOrigins and passed through from a new TSearchOptions::DropOrigins. TLogParser forwards the option, and the investigation form turns it on.

Inside Follow I read the flag once into a local and guard all three map touches: the two writes and the erase. The guard on the erase is really only tidiness, since the map stays empty when the flag is off. FTrackedIds, FTrackedAdena and FAdenaDropTimes don't change, so the following itself behaves the same either way. The existing test that expects a warning to carry its drop's line has to construct the follower with the flag on. It would be worth adding a test that with the flag off, warnings still appear but carry no origin. How those warnings read the maps when the flag is off probably needs a look.